Closing an Ethernet printer port from another thread can lose print data, and it can hang. Today a close can reset the connection while the printer has not yet taken all of the job. That happens when unread bytes are still waiting on the socket, or when the pause ends before the send queue has drained. A close that arrives during a slow host lookup waits for the resolver. An open can also start a new connection after a close has begun.

The wanted behaviour is:
- Nothing reported as written is thrown away.
- A close ends pending waits at once.
- A failed wake-up setup fails the open instead of passing silently.
- Every receive in an answer collection keeps to the one receive timeout.

Today the port creates its wake-up descriptor in the constructor and ignores the result. If that fails, a close from another thread cannot interrupt a wait, and nobody learns why. `OpenPort` resolves the host with a plain blocking `LookUpIPv4`, so no wake-up can cut it short. Nothing stops an open from starting after a close has begun. In `Close`, `DrainUntilPeerCloses` reads until the printer ends its side or the pause ends, and then the socket is released whatever state it is in. `ReleaseConnection` reads at most `kDroppedDumpSize` bytes of what `FIONREAD` reports, then closes. If more bytes than that are queued, the close goes out over unread data, the kernel sends a reset, and the printer may drop the job's tail.

I fix the wake-up first. `Open` calls `CreateWakeUp`, which logs the errno text, and fails the open if it does not succeed. The constructor no longer creates it. Next, `OpenPort` checks `ReadsAborted` and refuses with "Port closing: no new connection", because a close would otherwise have to wait out a fresh connect. For the lookup I could put a timeout on the resolver, but that still leaves the close waiting up to that timeout. Instead the lookup runs on its own thread through a `SystemCalls::HostLookUp`, and this call waits on its descriptor with `WaitReady`, the same wait that the wake-up already ends. If the wait reports `Woken`, I set the closing text and close the handle without the usual failure path, since the close that woke us does its own pausing. A lookup that cannot start, or that gives no result, still reports "Wrong hostname" as before.

The close drain has to tell whether the printer really took everything. Seeing the printer's end is not enough, because the acknowledgement of our last bytes can arrive just after it. So once the drain sees end of stream or a reset, I poll `SIOCOUTQ` in steps of at most 10 ms, never past the pause deadline. The drain reports success only if the printer ended and the send queue is empty. On failure I hand the socket to `ConnectionDrain::HandOver`, which closes it once the printer has taken the data. The port then forgets the handle and `Close` returns true. If the handover itself fails, the old release path runs. I keep the handover in a separate unit because the port object may be freed right after the close.

`ReleaseConnection` now loops non-blocking `recv` into a 4 KiB buffer until nothing is left, retrying on `EINTR`. It keeps only the first `kDroppedDumpSize` bytes for the log and reports the full count. That way the final `close` sees an empty receive queue and does not reset.

`EthRead` switches from a fresh `Deadline(m_nTimeoutRX)` to `ReceiveDeadline`. During an answer collection this measures from the collection's start, so repeated reads cannot stretch an answer past the timeout. The JNI layer brackets collections with `AnswerInProgress`, and the RS232 port probably needs the same review. `BytesNotSent` treats an `ioctl` failure as zero, which counts a failing socket as drained. That is acceptable because the drain has already seen the printer end.

Tests should cover these cases:
- A close issued during a deliberately slow lookup returns promptly, and the open fails with the closing text.
- An open after a close has begun makes no connection.
- A peer that sends more than 256 unread bytes still receives the whole job without a reset.
- A peer that delays its acknowledgement past the pause still gets every byte, through the handover.
- Successive reads in one answer collection stop at a single overall timeout.